The configuration check misjudges CTCSS and DCS tones. It flags "88.50" as if it were a different tone from 88.5. It reports a DCS code outside the list with the generic "no tone code" text. It never says what the channel editor would actually store for a value it would correct, such as 88.55, 800.0 or an off-grid frequency. It also has no clear verdict on a CTCSS value the editor keeps but that is not in the list. Findings should read like the editor's own correction, and "cannot hold" should match what really survives a write and a read.

Today the findings treat tone text by its surface. "88.50" counts as having more than one decimal and gets a "never stored" finding, although it is the list tone 88.5 written longer. "88.55" gets a bare "小数超过一位" with no hint of the result. "D999N" falls under the same "没有对应的亚音代码" text as garbage like "@SUM(", which tells the user nothing about what is actually wrong. Not all of the corrected cases say what the editor would turn the value into. Frequencies already do this for values above 600 MHz. The off-grid frequency "401.5031" does not.

The cause is that the judgement was built from rules about how a tone looks, not from what the editor does on OK or what the slot encoding really keeps. I want each finding to follow the editor. A value the editor corrects says so, as in "小数超过一位：信道编辑器会存为 88.5", "高于 250.3 Hz：信道编辑器会存为 250.3", or "信道编辑器会存为 401.50500" for the grid case. A value it keeps but that sits off the list, like 88.6, becomes only a note, "不在亚音列表中". A DCS code outside the list reads "不是亚音列表中的 DCS 码". Whole-number and trailing-zero tones like "100" and "88.50" produce nothing. The CSV import tests change alongside, so the messages stay consistent across the import and write paths. There 159.8 is now accepted and a tone below 67 Hz is corrected to 67.0.

There is one rule I could copy. I could encode in the check the limits I believe the slot has, such as the maximum tone or the number of frequency digits. I would rather not trust a second copy of the codec. The strongest test is to push the value through the real channel slot code and decode it the way a read does. So the test fills channel 2 of a clean configuration and builds the slot with ChannelSlot. It splits the slot into the two 8-byte-and-rest memory blocks, runs DecodeSlotFirstBlock and DecodeSlotSecondBlock, and applies both to a fresh record. Frequencies compare through ShownFrequency and tones through ShownTone, so "401.50" against "401.5" is not counted as a loss. The test then asserts that a NotHeld finding appears exactly when the round trip fails. That ties the wording "not held" to fact rather than to my reading of the format.

The edge cases are where intuition is weakest, so the data rows pin them down. 700 MHz survives, while 1000.5 and 99.5 do not, probably because of the integer digit count. "401.500625" survives after being cut to nine characters. D018N and D999N are held even with digits 8 and 9, while "D0A3N" and "D023" without polarity are not. 800.0 and 899.9 are lost but 950.0 comes back, which I would not have guessed. 88.6 is held, 88.55 is not, and "4O1.5" with a letter O is not held.

The enum of finding kinds is getting a new kind, probably for values the radio rejects outright. The test's KindName switch has to name it as "not allowed", or the switch no longer covers every case. The test also needs the slot codec header for the encode and decode calls.

The table test keeps its exact expected lines, now with the editor's stored value appended. The new rows for 88.50, 100, 88.6 and 800.0 pin the split between no finding, note and not held. The round-trip test guards that "not held" never drifts from the codec.